The test helper that checks error-log lines carries its own regex escaping, its own line-by-line matching and its own failure messages, next to shared log-checking helpers elsewhere in the test support. The two can drift apart. It should check logs through the one shared path, keep its present behaviour, and drop the duplicated code.

Today expect_log_lines builds a static regex of the special characters and escapes each expected text with regex_replace. It compiles log_prefix_re(source) plus the escaped text and asserts that the count of lines from env.error_lines() matches. Then it uses regex_match line by line and prints its own messages. The test support probably already has regex_literal for escaping and expect_log_entries, which checks a list of lines against LogEntry records of source and pattern. That likely covers the count check, the prefix building and the per-line reporting. So I'll turn each (source, text) pair into a LogEntry with regex_literal(text), hand the list to expect_log_entries together with env.error_lines(), and keep env.mark_log() at the end. Once the inline regex work is gone, <regex> is no longer needed here. I'll reword the comment from "pattern" to "text", since callers pass literal text, not patterns.

Edge cases: an empty expectation, as in expect_log_lines(env, {}), must still require that no lines were logged. I need to confirm expect_log_entries compares counts and escapes the same characters as before. Existing tests that call expect_log_lines should keep passing unchanged.